The brake test's case table and its SCOPED_TRACE statement are not laid out the way the project's formatter wants them. The column padding in the table is off, and the trace message wraps at an awkward point. Running the formatter over the file produces a diff, which fails or clutters style checks. The file should come out of the formatter unchanged, with no change to test behaviour.

The table of Case entries in BrakeLastsItsLabelsTimeAtAnyTimerRateAndRestoresThePitch pads its first and third columns with one space more than the formatter computes for the widest cells. This is likely a leftover from an earlier, wider entry. The SCOPED_TRACE call also breaks after the slider label and continues under the stream operator. The formatter prefers to break right after the Message() construction and then keep the whole streamed message on one continuation line. None of this affects what runs; it is purely layout.

I only re-pad the table columns and rewrap the trace, which is what the formatter would produce. Every tuple stays the same: the brake, slider, interval and expected rate values are unchanged, including 45864 and 40572 with their comment. The trace text is still "brake … every … ms, slider …". Rewriting the test or splitting the table would go beyond a formatting fix, so I don't. Nothing else needs to change here. The check is that the test still passes with the same cases, and that the formatter reports no diff for this file afterwards.